Stock now has a ledger: every change to a drug's stock is meant to leave a row, and a drug's rows should always add up to its current stock. Files made before the ledger existed have stock but no ledger, so their figures would never reconcile. Opening such a file, or restoring an old backup, should give it the ledger and the other new stock tables. The ledger should start from one opening-balance row per drug, so the check passes from then on. This has to work even when two copies of the program open the same old file at once.

The upgrade path builds its statement list from the schema text. Right now it splits the whole text on semicolons first and only then drops the comment lines in each piece. A semicolon inside a comment therefore cuts a real statement in two, and the piece after the cut no longer starts with a recognised prefix, so it is silently skipped. The ledger's schema probably carries explanatory comments, so I reverse the order: drop comment lines first, then split. The recognised prefixes also lack "CREATE UNIQUE INDEX IF NOT EXISTS". A unique index in the new schema would never reach an upgraded file, so I add that prefix.

The list of tables the check does not count as missing has to grow. It needs the ledger table, the purchase and stocktake headers and details, and the per-drug minimum stock table. All of these are new to old files and get created when the file is opened.

The key point is how the program knows a file predates the ledger. The only reliable signal is that the ledger table is absent. The final loop in upgradeClinicSchema runs every CREATE TABLE IF NOT EXISTS statement, and if it ran first it would create an empty ledger and destroy that signal. So the seeding step must run before that loop. If the table is missing, it creates the table itself, using the upgrade statements that mention the ledger's name, which covers the table and its indexes. In the same step it inserts one 期初 row per drug. Each row takes the drug's current stock as both the change and the resulting stock, rounded to four places the way deductions round. Null stock counts as 0, the document and operator are empty, and the time is now. Drugs with zero stock still get a row, which keeps the rule "every drug's rows add up to its stock" simple.

Concurrency decides the structure. I check for the table once cheaply outside a transaction, so a current file writes nothing. Then I check again inside the write transaction, so that when two programs open the same old file, only the first one seeds and the second finds the table already there. Checking only outside the transaction could produce duplicate opening rows. Checking only inside it would take a write lock on every open.

Other code has to change with this. Restore now calls the upgrade after its integrity check, so old backups get the same opening rows. Deductions and the drug window now write through the ledger, and the crash test compares ledger to stock.

Tests should pin down several cases. An old file with several drugs, some with null stock, gets exactly one opening row per drug, and afterwards no stock mismatches are found. Opening it a second time adds no rows. A current file is left untouched. A schema comment containing a semicolon no longer drops the statement after it. Unique indexes are created on upgrade.